When one sound ends and another starts soon after, the new sound should be heard whole: no missing start, no pause inside it, nothing played twice, and every sample exactly as decoded. The output is refilled only every 40 ms, so the timing of the start against that refill matters. Three timings need checking: the output has already gone quiet (a real output is paused then), a few milliseconds after the previous sound's end, and within the same refill pass in which it ends. The current tests refill far more often than a real output does, so they would not catch a fault here.

This file already covers refill behaviour. Its existing case checks that a playing sound has no gap, via `LongestGap`, while another player opens a long untagged MP3. That check mixes through the testing `Render` helper. `Render` first waits for opens. It then refills before every 1024-frame piece, which is much more often than the engine's real refill thread runs. A sound started near another's end could lose its first frames, or start late with a hole. A sound that stays queued across a pause could sound part of itself twice. None of this would show under `Render`'s pacing, so I need a way to mix the way a real output is refilled.

I'll mix in 40 ms pieces with a helper. Before each piece it asks for one refill pass (`AudioEngineTesting::RefillNow`) and then mixes without any refill (`MixWithoutRefill`). The period is `kRate / 25` frames. That value has to match the refill thread's real period, and I still need to check the engine to confirm 40 ms. I also need to make sure both helpers exist on the testing interface, and add them there if they don't. Driving the refill by hand keeps the test deterministic, which a running thread would not be.

The body is parameterised over the gap between the two sounds. A full second of mixing gives a quiet output. 132 frames is the "three milliseconds" case. A value of -1 means no extra mixing at all, so the second sound is queued right after the pass that freed the first one's source.

To reach the end of the first sound, I mix in short steps until `SourcesInUse` drops to zero. The loop is bounded at 100 steps, so a stuck source fails on the assertion instead of hanging. The first sound lasts 0.3 s, well inside that bound. The second sound comes from its own `TPlayer` on the loopback device with `SetSlidemodus(false)`. A separate player matches two players sharing the output. Turning slide mode off probably keeps any fade from changing the samples, but I should check what that mode does.

The second file is a 1.9 s ramp whose frame n decodes to (n+1)/rampFrames. Every frame is distinct, so a skipped or repeated frame shows up as a mismatch, not as an unchanged level. I mix half a second beyond the ramp's length so a late start still gets captured. Then I check three things on the sounding part. `LongestGap` must be zero. Its length must equal `rampFrames`, so no frames are missing or duplicated. Every sample must match the decoded value within 1e-6, which needs `std::fabs` and therefore `<cmath>`.

Besides this file, the testing header now sits beside the tests and not under `audio/`, so the include path changes here as it does in the other test sources. The gap and length checks pin down the bug itself. The sample comparison also pins down that the mixer passes the decoded samples through unchanged for a lone sound, so a later change to gain or limiting would make it fail, and the failure message will say which check failed. The case names come from the parameter through a name generator, so a failure report shows which timing broke.